The main form's menu bar is a row of tool buttons, and each opens its drop-down as a native pop-up. Left and Right inside an open drop-down do not move to the neighbouring menu the way they do on a real menu bar, so keyboard users are stuck in one menu. Arrows should walk along the bar, wrapping around and skipping hidden or disabled buttons.

Today PopupMenuItems only builds the native pop-up from Item's sub-items and shows it at a screen point. It has no idea that a menu bar opened it, so Left and Right go straight to QMenu and the pop-up stays open. The bar is the only side that knows the button order, so I plan to give PopupMenuItems an optional callback, defaulting to nothing, that receives whether the key was Right. Other callers keep working unchanged. On the native side, TNativeMenu's event handler catches Left always, and Right only when the active entry has no sub-menu, so Right still opens a cascade. It closes the pop-up and queues the callback rather than calling it directly, because reopening a menu while this one's key event is still running could cause trouble.

In BuildMenus, the callback finds the button's index, steps forward or backward modulo the button count, and clicks the first visible and enabled neighbour. I also need a test hook that sends an arrow key to the open pop-up. The test should check that each arrow reports the right direction exactly once after a few ProcessMessages calls, and that the drop-down is closed afterwards.